The friends tab reaches straight into the whole database manager. It builds the address-book reader and the photo fetcher itself, wiring each to the store's coordinator, and it owns its own matcher over the store. As a result the screen knows far more about storage than it needs, and it is hard to hand it a narrower store view in tests or elsewhere. The tab should receive only query access plus a ready-made address-book import service from whoever creates it. Storage wiring should live with the store code.

Today FriendsTabServices carries a DBManager reference. MyFriendsViewController builds an AddressBookWriter matcher_ from it in its constructor. In startImport it makes a ReadAddressBook and a GetContactsAvatar by hand, giving each the store's persistentStoreCoordinator, the delegate and, for the photos, the save path from folders. The screen therefore depends on the full manager and on the coordinator plumbing, and that plumbing is not screen work. The reader and avatar classes and their delegate headers also sit under Friends even though they are store work.

I want the services struct to hold a StoreQueries value for reads and an AddressBookImport that owns the matcher and hands out ready-wired runs, something like numbersRun(delegate) and photosRun(delegate, path). The controller then only schedules them on its queue as before, numbers first and photos after. matcher_ goes away and calls go through services_.addressBook.matcher(). listContext(), which exposed a context, becomes makeList(request, sectionKey), which returns a live list of the store or an empty one while no store is open. That way the controller no longer handles the context directly. I keep noStore_, since it still has to outlive lists built on it. The headers move to Classes/Store, and DBManager's include and forward declaration drop out of the tab.

Every place that builds FriendsTabServices has to change: the app's main and the FriendsTabTest fixtures now pass the store twice, once as queries and once wrapped in AddressBookImport. Tests should still show the import finishing, rows being matched in batches and each asked number being queried, and registration results being recorded through the shared matcher. They should also show that a tab opened with no store shows empty lists rather than failing.